When a search's found plugin folders are put in front of the library's existing list and memory runs out part-way, the existing list can be left corrupted: some entries are duplicated and others are lost. The wanted outcome is that the prepend either fully succeeds, with every found folder ahead of the old ones, or fails and leaves the list exactly as it was. Callers that catch the failure should still hold a usable, unchanged list. A test should cover this by forcing failures at each allocation.

prependDirectories now calls target.insert at target.begin() with the found range. When the vector already has the capacity, insert works in place. It shifts the existing PSPlugDir elements toward the back by assignment and then assigns the found ones into the gap. Each PSPlugDir holds strings, so every copy can allocate. If one throws bad_alloc midway, the vector is left with some elements shifted and others not, which means duplicates and lost folders. The standard gives only the basic guarantee here, not the strong one.

My fix is to build the result in a fresh PSPlugDirs. I reserve found.size() + target.size(), append found, append the current target, and then swap it into target. Every allocation and copy happens on the new list, and swap cannot throw, so any failure leaves target untouched. I could reserve on target first, but that does not help: the in-place shift with spare capacity is the exact path that corrupts. When found is empty I return early, which skips a pointless full copy. Callers should keep working as before, because the order is the same: found first, then the old entries.

The test should drive failing_new::Armed across increasing allocation counts. It should reserve extra capacity on the target first, so the old code would have taken the in-place path. I give the folders a long suffix (kLong) so the string copies really allocate rather than fitting in the small-string buffer. For every count that fires, the folders must equal the original list. For the first count that does not fire, they must equal found followed by before. If every count fails, the test should report that instead of passing silently.